The AVX2 code that moves eight staged lanes in this file contains its own 8 x 8 transpose of 32-bit lanes, written inline in `TransposeEight`. The image rotation code is about to turn 8 x 8 blocks of three- and four-byte pixels on processors with AVX2, and it needs exactly the same transpose. Two hand-written copies of the same unpack and shuffle sequence would be easy to let drift apart. The transpose should live in one shared place that both users rely on. This file's results must stay byte for byte the same.

Today `TransposeEight` copies the eight `TEightLanes` rows into an array of `__m256` with `__builtin_memcpy`. It transposes them in three stages: `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps` on pairs of rows, then `_mm256_shuffle_ps` with 0x44 and 0xEE, then `_mm256_permute2f128_ps` with 0x20 and 0x31. It writes the eight results back through a separate `out` array. None of this is specific to this file. It is the standard in-register 8 x 8 transpose, and the rotation code needs it for its new 8 x 8 blocks of wider pixels, which it widens to 32-bit lanes.

I want one definition, `TransposeEightByEight` in `image/TransposeEight.h`, which takes the array of eight `__m256` and transposes it in place. `TransposeEight` keeps its own job, getting the data in and out of the lane type by `memcpy` so there is no aliasing through casts. After the call it copies `r` straight back into `a`, and the temporary `out` array goes away. The other way would be to make the rotation code call this file's `TransposeEight`. That would tie it to `TEightLanes`, which it has no use for, so a bare register-level helper is the cleaner shared piece.

The helper has to be usable from functions marked `target("avx2")`. It should probably carry the same target attribute and be inline so it folds into both callers without a call. I still need to check how the header declares it. The lane order must match the removed sequence exactly, because the code after this depends on row r ending up with lane r of each staged value. The existing tests for this staging path should keep passing unchanged. A small test of the shared transpose against a scalar 8 x 8 transpose of distinct values would pin the order down for both users. So would the rotation tests that run the 8 x 8 path.